In the examinee search window, deleting records misbehaves whenever a file sits under the DEVUDAZI change note's name that nobody will act on, such as junk, a folder, or a colleague's unreadable note. Multi-row deletion stops after the first record, and the table is never packed. Only a note that really has to be taken should hold deletions back and prevent packing.

Today, after each row is unlocked, deleteRows asks tables::changeNoted(G().GCDATENPFAD, "DEVUDAZI") and breaks if it answers true. Both it and PSHDEL pack only when it answers false. The change journal code is moving so that changeNoted no longer means "a note file exists". It will mean "a note stands that must be taken", judged against the table it belongs to. A leftover that recovery passes by then answers false. When no table is handed in, changeNoted opens the DBF itself. This window already holds t open, and I want the answer judged against that same table rather than a second handle opened behind it. So I pass &t at all three call sites, as OPENDB now does with its slot.

The behaviour for a genuine pending note must stay the same: the loop still stops for it, and the table still is not packed, because the note names records by number. Tests should cover both sides. With junk under the note's name, several selected rows should all be deleted and the table packed. With a note that really must be taken, the loop should stop and no pack should happen. Whether t's open mode matters to journalToTake probably still needs a look.